The application object exposes its run-time data (settings tables, homing board, per-board init state, options and types) as loose public members mixed in with everything else. Callers and tests reach straight into the app for them. This state should sit together in one place, reached through the app. Then what the program holds about boards is clear and can be reset or inspected as a unit.

The find-index panel tests set `app().HomingBoard` before opening the panel. They also write `app().Settings.ServoSettingsTable[kServo3].Axis[1]` fields such as FindRpm, IndexReverse, RefOffset and StopMode directly on the application object. Once the run-time data moves behind a single `state()` accessor, those member names no longer resolve on the app. So this file has to go through `app().state()` for both the homing board and the settings table. The values written and the behaviour checked stay the same: the panel still reads the board from the homing slot and the axis record from the servo table. I keep the existing references, like the `axis2` alias, and only change the path to them.

The same rewrite runs through the init-sequence, wizard and limit-switch dialog tests. There `BoardInitState`, `BoardOption`, `BoardType` and `Settings` also move under `state()`. The two separate open-loop board members turn into one `WizardBoard` indexed by `BoardGroup`, with OpenLoop3 and OpenLoop4 entries. Production code that reads these members probably needs the same update. A compile of the whole test tree is the real check. The existing assertions, such as the out-of-range StopMode message and the index report, should pass unchanged, which shows the move keeps behaviour.